The host's X error handler keeps only a count of protocol errors, and it prints details for just the first few. A test or caller that sees the count rise cannot tell what went wrong: which error code, which request, which resource. That matters most after the printed ones stop. I want the host to keep the most recent X error, including its resource id, and let callers read it back as text at any time, so failures can be reported and diagnosed.

Right now onXError increments the atomic xErrors counter and returns early once it has already reached 5. Past that point it prints nothing. When it does print, it formats the error code, the XGetErrorText string and the request and minor codes straight into stderr, and it leaves out e->resourceid. The only thing a caller can query is errorCount(), so a later error, often the interesting one, leaves no trace. I'll build the message in a local buffer first, before the throttling check, and add the resource id to it. I'll store it as the latest error and print the same line while under the limit. Keeping only the last error, not a list, keeps memory bounded on a bare Xvfb that repeats the same error.

The handler runs on whatever thread calls into Xlib, and the tests now also drive an EditorThread, so reads can come from a different thread. A plain std::string needs a mutex, so I'll add one. The handler only copies the string while holding it, so holding it there is cheap. The public static lastError() goes beside errorCount() in the header and returns a copy taken under the lock. Before any error it returns an empty string. A test should trigger a failing request and check that lastError() names that error code and the resource. It should also check that errors after the fifth still update it.